Every read or write of the settings asks the platform afresh where the settings file lives. Reading, writing and the render path's file handling should all name one path, asked for once per process and then kept, so they cannot drift apart.

Today read_settings(view) and write_settings(view) each call platform::settings_file_path() themselves. The render path also passes that call straight into take_file. Each caller asks the platform on its own. If the answer ever changes while the process runs, the settings could be read from one file and written back to another. process_settings() already holds the per-process record: the editor command and the command-line colour flag. So the path belongs there too, as a field that stays empty until it is first asked for.

I will add settings_path(). It fills the field from the platform on first use and then returns the stored reference. I'll switch the no-argument overloads of read_settings and write_settings to it, and also the render path. The overloads that take an explicit path stay as they are.

One edge case: if the platform returns an empty string, the path will be asked for again on every call. That is harmless. Other callers of settings_file_path() still need a look.

A test should check that repeated calls return the same path. It should also check that reading and then writing settings goes to that same file.